The entry-and-field editing window is welded to the application's main window. It holds a frmMain reference and reaches into it to look up hidden menus and actions by name, to enable Tools > Mass modify, to write a named status-bar label, to run the mass-modify factory, and to watch the MDI area. Because of this, the editor cannot be built or tested without the whole shell, and renaming anything in the main window breaks it silently. The editor should depend only on a narrow host interface. It should expose its commands and report mass-modify requests and status text through ordinary Qt means.

Today the editor keeps `main_`, a `frmMain&`, and uses it for everything. It gets the UI for `CodePageGuard::Watch`, `ShowChild`, `MessageBox`, `Guard` and `DisplayEditingWindow`. It also uses it for things that belong to the main window's insides. `HostMenu` does `main_.findChild<QMenu*>` by object name. `MenuItem(...)` toggles visibility on the tree and field menu items. `SetMassModifyEnabled` flips `mnuToolsMassModify`. `Status` writes into a label. `WatchSubWindow` connects to `main_.MdiArea()`'s `subWindowActivated` to track `active_`. `mnuFieldMassModify` calls `main_.Factories().RunMassModify`. Every one of those is a string lookup or a reach into frmMain's layout, which is why the editor can't exist without frmMain.

The plan is to take a `WindowHost&` instead and keep only what genuinely needs a host: `UI()`, `ShowChild`, `MessageBox`, `Guard`, `DisplayEditingWindow`, plus `FieldMenu()` and `TreeMenu()`, which lend the popup menus directly. The helpers ChildWindow, CodePageGuard, ListView, TextCodec, Twips and so on move under `widgets/`, so the includes follow. The construction factory lambda changes its parameter type to match. The command slots stop being `Q_INVOKABLE` and become overrides of an `EntryEditorCommands` interface, so the host can call them without the meta-object system and without knowing the concrete class.

For menu visibility I'll use a small static `ShowMenuItem(menu, name, visible)` that walks the lent menu's actions by object name. It is null-tolerant, so a host that lends no menu just gets nothing. In the field menu I now check `canJump || editable` before asking for the menu at all. The entry list's context menu no longer copies actions from a host `mnuEntry`. It builds its own "Add as Prerequisite/Consequence" actions wired through `Run` to `mnuEntryPrerequisite`/`mnuEntryConsequence`. Those still appear only when the file is editable.

Status text goes out as a `QStatusTipEvent` sent to the editor itself. It propagates to the main window, whose status bar shows it. Tests then read `statusBar()->currentMessage()` instead of hunting a label by name. Mass modify becomes a `MassModifyRequested(field)` signal. To keep the "not part of this version" message when nobody wired it, I check `isSignalConnected` via `QMetaMethod::fromSignal` before emitting. I pass `menuField_` so the receiver can preselect the field. Enabling the Tools item becomes the host's business, answered by `CanMassModify()` returning whether the file is editable.

For saving on leaving the window, I watch the subwindow's own `windowStateChanged` and save when `WindowActive` goes from set to clear. That removes the dependency on the MDI area. One edge case is that this only fires while the editor sits in a QMdiSubWindow. `WatchSubWindow` still returns early without one, which matches the current behaviour. The `active_` bookkeeping is no longer needed here, and whoever previously relied on it for the Tools menu now has to ask `CanMassModify` instead. The main window side still needs a look to make sure it does that on activation.

Tests should pin down several things. Hovering a field name shows its comment in `statusBar()->currentMessage()`. Showing an entry and picking "Add as Prerequisite" with nothing marked leaves a status message starting with "No entry is marked". After marking, the message names the entry. The tree and field menus show exactly the items their conditions allow. The mass-modify fallback message appears when the signal has no receiver.